A folder, or a file that cannot be opened, where a text file is expected is quietly treated as a missing file, and that can hide a real mistake. Only a truly absent file should count as missing; anything else that cannot be read should stop the program. Asking for the lines of an empty name should still give no file rather than stop it.

Today the comment on contentOnDisk says it returns false for a missing file, a folder, or a file this user may not open. It ends the program only for a pipe, a device, or a read that fails part-way. The read outcomes are also being narrowed: missing now means only the system's "no such file", and unopened also covers a file held by another program and a file standing where a folder of the path should be. That makes treating folder and unopened as absent wrong. I want only missing to return false and everything else to end the program, so the comment has to say that. I still need to check that the switch in the body matches, since the comment alone does not decide it.

That tightening has a knock-on effect in cachedTextLines. absoluteKey on an empty path probably resolves to the current folder. A read would then report folder, which used to pass quietly as missing but would now end the program. Callers never mean a file by an empty name, so I return nullptr before making the path absolute. I do this rather than special-casing folders in contentOnDisk, which would bring back the leniency I am removing. It also means no stamp is noted for an empty name. Tests should cover three cases. An empty path gives nullptr without stopping the program. A folder at a named path ends the program. A genuinely absent file still yields false.